A run gives every searching bot the same budget, so the same strategy cannot be pitted against itself at two budgets. For example, montecarlo at 200 against montecarlo at 1000 is not possible. I want --bots to accept a budget per bot, like montecarlo:200. Each name should have one spelling, so records and summaries name the bots unambiguously and read back to the same settings.

Today readBots turns each comma-separated name into a Strategy through strategyNamed, and the run's single budget applies to every searching seat. The seats hold bare strategies, so two montecarlo seats are always the same bot. I'll make seats hold BotSettings and add a pair of functions. One names a bot as its strategy name plus ":budget" when it searches on a budget other than the usual one. The other reads such a name back. The budget cap mostBudget moves next to defaultBudget so both the parser and the command line can use it.

The parse must be strict so that writing a name and reading it back is a bijection. It accepts digits only, with the first from 1 to 9, so no sign, no leading zero, no spaces and nothing empty. It rejects extra colons and overflow, and caps the budget at mostBudget. Random and greedy take no budget. The test should pin the round trip for every strategy across budgets 1, 500, 1000 and mostBudget. It should check that the name stays plain exactly when the budget is the usual one or the strategy does not search. It should also cover the bad spellings listed above, plus an empty strategy and ismcts:99999999999.